The `fablemark --install-desktop-files` command can't be exercised as a real separate process in the shell tests. The test helper program should be able to run that same install path. Tests can then check the command's own behaviour: exit code, output, and use of its own executable.

Today the shell test helper knows two modes. `display-check` reports whether a display can be reached, and `forward` hands arguments to a running instance. The desktop-integration test only calls `installDesktopFiles(program)` in-process, with an explicit executable. That leaves untested what the command line does: install for the running binary, print the report, and return an exit code. I'm putting that into one function, `installDesktopFilesCommand()`, that both the application and the helper call. That way the helper doesn't copy the printing and exit-code logic, and the test covers the real code path. The helper mode just returns that function's result.

The command creates a QCoreApplication only when none exists, probably because `installDesktopFiles` uses Qt paths. So the helper doesn't build one for this mode, unlike `forward`. The test should run the helper with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at its temporary folders. It should expect exit 0, an Exec line naming the helper's own path, and an unchanged mimeapps.list with no duplicate defaults.